When the panel updates a card's firmware, the image has to sit in a file the vendor library can open by path. Today a process killed during an update, or a crash, can leave that image behind in the temporary folder, and nobody cleans it up. I want the image to stay readable through a path for as long as the update needs it, while no directory ever lists it. Then an interrupted update leaves nothing in TMPDIR. A unit test should guard this, using a private TMPDIR so the system folder is never touched.

The update path hands the firmware image to the library as a file on disk. The usual way to do that is a named temporary file under TMPDIR that is deleted once the job ends. That cleanup only happens if the process gets to run it. A SIGKILL, a crash, or the machine going down during an update, which can take minutes, skips the deletion, and the image stays in the folder. The signal handling elsewhere now waits out a running update instead of cutting it short. That covers SIGINT, SIGTERM and SIGHUP, but not a kill that cannot be caught. So the file itself must not depend on a clean exit.

I will put the holding of the image into a small type of its own, declared in a new header next to the panel's other standalone parts. It offers a Write of the bytes and a Path the library can open. The intent is that no directory entry exists while the file is held. Probably this means creating it and unlinking it at once, or creating it without a name, and handing out a path that reaches the open descriptor, such as a per-process descriptor path. The exact mechanism still needs a check against what the library accepts. I prefer this to cleanup on signals or at start-up: there is no window in which a name exists, and nothing to sweep later. The descriptor goes away when the object is destroyed or the process dies.

This file holds the panel's pure pieces: settings parsing, refusal fields and commit progress. The new type is a plain part with no card or server behind it, so its test belongs here. I will widen the header comment to say so and add the includes the test needs: dirent, unistd, cstdlib, fstream and iterator. The formatter also rewraps the long ApplyChange call and realigns the refusal cases table. Those edits change no behaviour.

The test has to be careful with the environment. It makes a fresh folder with mkdtemp under /tmp and points TMPDIR at it. It remembers whether TMPDIR was set before and restores or unsets it afterwards, so later tests see what they expect. The payload must catch a type that treats the image as text. It contains an embedded NUL, by building the string with an explicit length of 11, followed by 100000 bytes of 0xa5. That size is large enough to rule out a short write counting as success.

Inside a scope, the test writes the bytes and asserts that Write succeeded. It reads the whole file back through Path() in binary and compares it with the original, which shows the path really reaches the held bytes. It then lists the folder, skipping "." and "..", and expects no names. If a name does appear, it is printed in the failure message; names.front() is only evaluated on failure, when the list is not empty.

After the scope ends and the object is destroyed, rmdir of the folder must succeed. That catches anything left behind on teardown as well as during the hold, and it removes the test's own folder. What the test cannot cover is the kill itself. It checks the property that makes a kill harmless: at no point does the folder hold a name for the image.